Saving a setting can fail, and today the user only sees "Unable to write to <path>" with nothing saying why. The cause could be a full disk, a read-only file, or a folder that refuses new files. The message should also say which file failed and why, in Czech, like other save failures. A rewrite should keep the file's mode, owner and group. The failure paths also need tests, and tests cannot easily make a real disk fill up or a folder refuse a file.

Right now SettingsWriteError takes only the path and builds the message "Unable to write to " plus the path, so its detail is always empty. The base Failure already takes a detail string, and StreamWriteError is gaining a Czech detail built from the full path and an errno. I'll give SettingsWriteError the same option: an optional detail moved into Failure. Callers that pass no detail still compile, so code that only has a path keeps working. The text of the detail comes from the writing code in the source file, which still needs a look to see how it words each case, for example the read-only refusal.

To test a full disk or a folder that takes no new files, the system calls have to be replaceable. I'll add a small struct of std::function members, one each for creating the replacement file exclusively, reserving room with fallocate, and the write(2) itself (reusing ChunkWrite from file_write.h). SettingsFile takes it as an optional second constructor argument and keeps it as a member. An empty member means the real system call, so existing code that builds SettingsFile(path) is unchanged. I prefer this to a virtual interface because it keeps the default free and lets each test swap out only one call.

The tests should check four things. The mode, owner and group survive a rewrite; owner and group can only be checked as root. A file whose owner lacks the write bit is refused with the expected detail, and the folder is left with only the original file. A failed create or a failed reserve leaves the old contents intact. Writing through a symbolic link is refused.